The Qt windows test suite has a test, ABurstOfDrawingCallsCostsFewRepaints, that counts paint events while another thread draws continuously for 300 ms. It expects at least 2 paints and no more than about one per 16 ms. This depends on wall-clock timing, so on a loaded or slow machine it can fail even when nothing is wrong. The suite should not fail because of machine load. Timing-sensitive checks like this one should go away, in line with the similar tightening being done in the other test files.

Today ABurstOfDrawingCallsCostsFewRepaints works like this. It creates a window and pumps until it is exposed. It waits 100 ms for the first paints to settle, then installs the PaintCounter event filter on the widget. A painter thread calls Fill on the window surface in a loop for 300 ms. The test then asserts that paints fall between 2 and 300/16 + 2. Both bounds come from the real clock. If the machine stalls, the GUI thread may get too few chances to paint and the lower bound fails. If Qt delivers a few extra expose or update events, the upper bound fails. Neither bound can be stated so that a loaded machine cannot cross it. The other test files are moving the same way: they keep only bounds that load cannot violate, or they wait for an event instead of sleeping a fixed time.

I could loosen the numbers instead. But any upper bound on repaint count is still at the mercy of scheduling. The lower bound only restates what DrawingFromAnotherThreadReachesTheScreen already checks: drawing from another thread reaches the screen, and that test waits on the pixel result rather than on a time window. So I am deleting the test along with PaintCounter, which nothing else uses. Before removing it, I still need to check whether any other code in the file refers to PaintCounter, or whether its headers (thread, atomic) are now unused. The coalescing of repaints itself is left without a timing test.